Each test suite that starts runs defines its own fixture. Each fixture creates a working folder and a folder for the runners' output, then deletes both afterwards. Their folder names and member names differ: some use `ordner`, others `basis`. I want one shared way to set these up so the suites stay consistent and new ones don't copy the boilerplate again.

Today Orvek_lauf, Dateiidentitaet, Dateiabbruch and Geladene_Wissensbasis each derive from ::testing::Test. Each has its own SetUp that calls Neuer_Ordner with a hard-coded name and an "_protokolle" twin, and a TearDown that runs remove_all on both. Two of them call the working folder `ordner` instead of `basis`. I'll put one fixture, Prozess_Test, in the shared test header next to Laufart. It derives the folder name from "orvek_" plus the current test suite's name, so each suite still gets distinct folders without picking a string by hand.

Most suites become a plain alias. Dateiidentitaet needs more: it subclasses Prozess_Test, calls Prozess_Test::SetUp() first and then sets its 0755 permissions. It drops its own members and TearDown. For Dateiabbruch and Geladene_Wissensbasis, every use of `ordner` becomes `basis`. A suite whose name is reused across binaries could still collide. That needs a look, but the current suite names are probably distinct. The existing tests should pass unchanged.